The texture test that checks a second StageRemake does not wait for the first decides this by wall-clock time: the two calls must finish within a second under a 5-second pool hold. On a slow or loaded machine that can fail for no real reason. The check should not depend on timing.

Right now the test holds every pool worker for up to 5 seconds with PoolHeld. It then stages two remakes of the deferred texture and expects less than a second to pass in between. If the first staging waited on the pool, the hold would show up as a delay of about 5 seconds. That works as a signal, but any slowness on the machine can push the two calls past a second, and a fixed 1-second bound is a guess. PoolHeld now records whether its workers timed out before Release came, through Held(). So the question can be asked directly: was the pool still held when we let it go? If StageRemake had waited for the pool, it would have blocked until the hold expired, and Held() would report false.

I raise the hold to a minute. That way a waiting call fails clearly, and a fast run never ends up near the limit. I drop the steady_clock bookkeeping. Release, WaitForThePool and MakeStaged follow the check unchanged. The menu-flow test moves to the same approach. The test should pin down only that the hold survived both StageRemake calls.